The window tests repeat the same setup in many places. To open a window on a file, each test makes the library folder, builds a note file's path by hand, writes the notes and loads the file. To start with no file, each test builds a fixture and then loads an empty name. Leftover unused `env` and `prompt` references add noise, and row checks cast to `qint16` although the document now has its own row type. I want this setup to be short and uniform across the startup, file-command, search, everyday-use and outside-change tests, so that each test shows only what it checks.

Today `WindowFixture` only default-constructs and hands out `env`, `prompt` and `w`. Each test then repeats the same steps: `QDir().mkpath(env.library())`, `writeNoteFile(env.library() + "Work.kvx", ...)` (or some other name, sometimes with a version number before the notes), and then `w.load(path)`. Tests that start with no file call `w.load(QString())` right after building the fixture. The subclassed fixtures in the search and everyday-use tests copy the same sequence into their constructors and set `path` themselves. So the detail of how a note file is placed in the library is spread over dozens of tests.

I am giving the fixture three things. The first is a constructor that takes a note list, writes it as the default work file, loads it and records `path`. The second is a constructor that takes a `noFileNamed` tag and loads with no file name. The third is a `writeFile(notes, version, name)` helper that makes the library folder and writes the file there. It defaults to what most tests use, and `-1` means "no particular version". It returns the path, so a test can set `Op3`/`Op4` first and load afterwards. An `open(path)` helper lets derived fixtures write and load in one expression. A `parts()` accessor lets a test take `env`, `prompt` and `w` in one structured binding instead of three reference declarations.

I considered folding everything into the constructor with more parameters. But the startup tests need to write a file, set options, and only then load or construct in a particular order, so the plain constructor and a separate `writeFile` have to stay. Tests that write a second file beside the main one, such as `Other.kvx`, can call `writeFile` with a name. Tests that need an extra folder such as "Work Library" still make it themselves. The helper should only guarantee the library folder itself.

On edge cases: the test that writes with version `1` and a data-driven file name must keep both, so `writeFile` has to pass the version through rather than drop it. The fallback-to-temp test writes `Temp.kvx` and then loads a missing path. There `writeFile` must not load anything. `parts()` must return references, not copies, because `w` is a window and the tests rely on `prompt` being the fixture's own scripted prompt. Some bindings will leave `prompt` or `env` unused, which a structured binding tolerates. The reference declarations left unused after the rewrite, like `env` in the size test and `prompt` in the outside-changes test, should simply go.

`CurrentRow()` now returns `TableRow`, so comparisons against `qint16(i + 1)` and `qint16(5)` become `TableRow(...)`. The `int(...)` cast in the outside-changes test looks unneeded now, since `TableRow` probably converts to or is an integer type. I still need to check how it is declared so that `QCOMPARE` gets matching types on both sides. `CurrentRecord()` and `NoteDirty()` stay `qint16`.

No behaviour under test changes, so the tests themselves are the check. Every rewritten test should pass exactly as before. What matters is that the new fixture paths produce the same file name, location and load order as the hand-written steps, especially "Work.kvx" as the default that `lastFileReopened` relies on through `Op4`. The full window suites should be run to confirm it.